The acquisition state machine carries its states, trigger source, arm source and arm mode as bare 32-bit integers. Handlers switch on literal 0, 1 and 2. The trigger and arm handlers each need a default branch that posts an error for a value the type itself allows. This is hard to read and easy to get wrong, because nothing stops a wrong number from flowing into a step result or a config field. The goal is for these settings and states to be distinct typed values, with the same behaviour for every valid setting, so the compiler catches a mix-up.

Today `machine_config` holds `trigger_source`, `arm_source` and `arm_mode` as `std::int32_t`. `step_result::next`, `step_to`, `rest_in` and `acquisition_state::state` also take plain integers. The states come from an unscoped `machine_state` enum with `STATE_IDLE` through `STATE_PROCESS`. In `resample_state_wf_trigger`, `case 0` is the arm-point trigger, `case 1` looks for a phase edge, and `default` posts `NARO_E_TRIGGER_SOURCE` and rests in idle as failed. The ladder code has the same pattern: `ladder_step` returns `step_verdict::invalid_mode` for an unknown mode, and `find_rpm_arm_point` turns that into `NARO_E_INVALID_PARAMETER`.

The root cause is that the config fields can hold any integer, so every consumer has to defend against garbage again. I want the values checked once, where they enter the machine. From then on they should be scoped enums: `trigger_source::at_arm`/`phase_edge`, `arm_source::immediate`/`rpm_steps`, and `arm_mode::rising`/`falling`/`both`. `machine_state` becomes a scoped enum too, with `idle`, `wf_start`, `wf_arm`, `wf_trigger` and `process`. These types belong in a shared interface-values header that both the config and the session can include. The unscoped enum leaves the acquisition header.

I could have kept the default branches as belt-and-braces. But then a switch over a scoped enum with a `default` hides missing-case warnings, which defeats the purpose. So I drop the defaults. In the trigger handler, both cases `break`, and a single `queue_trigger(m, time, rpm)` follows the switch. That keeps every path returning without a dead default. `ladder_step` gets the same shape: `both` breaks and falls through to `two_way_step`, and `invalid_mode` disappears from `step_verdict` together with the check in `find_rpm_arm_point`. The cost is that the range check on raw integers must now happen where user input is turned into these enums. Something like the `init_values` conversion in the session code needs a look to confirm it rejects out-of-range numbers before casting. Otherwise a bad cast would reach a switch that has no fallback.

The continue-or-rearm decision in `resample_state_process` compares `trigger_source != trigger_source::at_arm`. That keeps today's meaning, where any non-zero source re-enters `wf_trigger` until the trigger count is met. The step results in the process loop now spell `machine_state::process` and `machine_state::idle`. The trace header also moves from `session/` to `common/`, along with fixed_ring and memory. That is just an include path, but every includer has to follow or the build breaks.

Other things need updating too. `run_transition` and `abort_resample_state` take and return `machine_state`. `reset_session_info` sets `machine_state::idle`, `arm_mode::rising` and `trigger_slope::rising`. Wherever `out_state` is reported to callers through the public interface, the value must still come out as the same number, 0 to 4. That probably means an explicit cast at the boundary, and the enumerators' underlying values have to match the old ones.

Tests should pin down several things. Each trigger source still queues exactly the trigger it did before: at the arm time when arm_time is at or after data_start_time, at data_start_time otherwise, and at the edge for phase_edge. Each arm mode still picks the same ladder steps. An out-of-range source or mode given through the public entry point is still rejected with an error rather than reaching the machine. The reported state numbers are unchanged.